Launchpad ignores its command line and always works in the folder it was started from, so a desktop menu entry has no way to point it at the games. It should accept a folder to work in, or remember a folder the user picks once when started from the menu. It should also answer --help and --version and reject bad arguments with a usage message.

Today main throws away argc and argv and calls WinMain with an empty command line, so launchpad only ever looks in its working directory. A menu launch usually starts in the home folder, which is why the game dialog finds nothing there. I keep the parsing in command_line_read so it can be tested apart from main. It returns -1 when the launcher should run and an exit status otherwise. main returns that status when it is not -1. Before WinMain, main enters the given folder, or asks games_folder_from_menu to find or choose one. A failed folder enter exits with 1.

The tests should pin each argument form and its result: no arguments, "--folder DIR", "--menu", "--help", "--version". Each error case should fail: a missing or empty DIR, "--menu" combined with "--folder", two informational flags together, a bare path, and the short "-h". Help and version go to stdout, and usage errors go to stderr with status 2. The folder side needs a chooser double so the tests can check where the chooser opens, a cancelled choice, and what gets remembered. That needs a folder-chooser entry in the UI layer.